Importing into the store has two gaps. A GEDZIP archive (.gdz) cannot be imported: only plain GEDCOM files are read, so someone given an archive has to unpack it by hand and point the import at the extracted file. A normal import also keeps only the person rows and throws away the rest of what the file holds, such as families, events, sources, citations and any other records kept as read. The import should accept .gdz archives, with media found beside the GEDCOM just as for a plain file. It should keep the richer model along with the rows, and the summary and result line should report how much of it was kept.

Right now importIntoStore calls planImportFile on the path and gets back an ImportPlan of rows and counts. The StoreSink writes those rows through NewTreeWriter and commits. Nothing beyond PersonRecord rows reaches the store. The summary and resultLine come only from ImportPlan, so they have no way to mention families, events, sources, citations or records kept as read. A .gdz path would go straight to the GEDCOM reader, which cannot parse a zip.

The mapping step that already exists, mapFile, gives back a MappedTree holding rows, counts, modelCounts and a Genealogy::TreeModel. I will build the plan from that instead of calling planImportFile. The rows and counts go into result.plan. modelCounts goes into a new field on StoreImport, and the model is moved into a local that lives until the rows are written. Person i of the model is rows[i], so the sink needs both. I give StoreSink a setModel(rows, model) that stores pointers. In commit(), before m_writer.Commit(), it calls ModelStore::writeModelInTransaction with the store, the tree and the records. Writing in the same transaction means a failed model write rolls back the rows too, so no tree is left half made. That is why the sink now also keeps a reference to the mDatabase. The pointers must outlive the sink, and they do: model and result.plan.rows are locals of importIntoStore, and rows are only cleared after runImport returns.

For archives I am adding mapFileOrArchive. Any path not ending in .gdz (case-insensitive) goes to mapFile unchanged. An archive is opened with GedzipReader and its GEDCOM bytes are read. The media are extracted into a QTemporaryDir, and the GEDCOM is written there as gedcom.ged, with NewOnly so that a media entry of that same name is never overwritten. Then mapFile runs on that file. context.gedcomFolder is cleared so media resolve beside the extracted file, not wherever the caller pointed. The temporary dir is made in importIntoStore before planning, not inside the helper, because photos are copied from it during runImport and it has to stay alive until then. It is declared at the top of the function so it outlives the run. I keep the entry checks inside GedzipReader (names, links, sizes, compression ratios) and only turn its error text into an InvalidInput error that names the archive. An invalid temp folder becomes a plain Failed error. An archive with no GEDCOM says so, unless the reader gave a more specific reason.

Several edge cases need care. An empty GEDCOM counts as refused. An archive whose media fail to extract is refused as a whole, not imported without photos. The existing "holds no persons" check still applies afterwards, because it reads result.plan.counts. result.plan is reset to a fresh ImportPlan on every run of the plan lambda, so a retry starts clean.

For reporting, summary() builds a small MappedTree that carries plan.error, plan.counts and modelCounts, and resultLine() one that carries modelCounts, and they reuse its summary and resultLineTail. That way the wording matches other callers of mapFile. resultLine keeps its single arg() substitution, so a tree name holding "%3" stays safe, and the model tail is appended afterwards. The header comment needs updating to describe the new tail. I should also check that the bench and the export side (which writes .gdz) agree on the entry naming.

The tests should pin down several things. A .gdz with a GEDCOM and a photo imports, and the photo lands in the person's folder. A .GDZ in upper case is recognised. An archive with no GEDCOM, or with a bad entry, gives InvalidInput and makes no tree. A failure in the model write rolls back the rows. The result line ends with the family, event, source, citation and kept-as-read counts. A round trip through an exported .gdz should also be covered.